The test for a slot-two install cut after the file was written repeats the whole USB replacement transcript, including the "found" line, the extraction text and the install-log line with its clock time masked out. Any wording change in the USB path then breaks this test too, although its real subject is resuming the install. It should pin only what the resume itself shows: the image is verified again and not rewritten, the install succeeds, the board boots image2 into the application, and the finished install is not picked up again.

Today `TheNextBootWithTheDriveInFinishesTheInstall` builds a long expected string. It starts at "USB image (file 'ZKM7730_replace2_OS.img') replacement for image2 found", runs through `extracting`, `verified`, the success line and "Updating install log." plus a log line, and ends at "USB replacement image: board will boot with image2.". Because the log line carries a wall-clock time, the test rewrites the console with a `std::regex` before searching. Most of that text belongs to the ordinary USB replacement flow, so this test is coupled to wording it does not own.

What matters after the cut is narrower. First, "Installing Application: " followed by `verified` and then "Installing image as image2: " with nothing before the line break, then "Image2 updated succeeded". The empty progress is what shows the file is not written a second time. Second, the replacement line followed at once by "Booting image '2'". Checking these together is stricter about order than the old separate search for the boot line. Third, `app_banner`. I'll loop over these fragments with one `EXPECT_NE` on `find` each, streaming the console so a failure is readable. I'll keep the checks that the EEPROM boot byte is 2 and that `image2.pending` is gone. Once the log line is no longer matched, the regex and the `<regex>` include can go.

I still need to check that the USB tests really pin the found, extraction and install-log lines, so nothing is lost. The same kind of trimming fits elsewhere: the rejected-list test can check only that the `abc_md5` entry exists, and the second `install_boot_image` run can assert just exit code 7 (no reboot), leaving the skip message to the installer tests.